The routine that writes a new picture over one texture's data in an open dictionary is called DoReplaceTex. That name says little: "Do" adds nothing, and "Tex" is an abbreviation. It also hides the key fact that the write goes into the existing file, touching only that texture's data region, or only its archive entry. Readers of the command-line tool, the window session, the fuzzer and the tests have to open the function to learn this. I want it to have a plain, descriptive name that says it replaces a texture in place. Its behaviour and its results should stay exactly as they are.

Today DoReplaceTex takes the dictionary, a texture index, a colour bitmap path and an alpha bitmap path. It also takes optional TReplaceOptions and an optional TReplaceReport pointer, and returns a TReplaceResult. The header comment says it checks CheckReplaceable again, keeps the texture's own alpha when no alpha bitmap is given, and leaves an opaque texture opaque. The tests pin down what it actually does: ExpectOnlyDataRegionChanged, WritesIntoTheArchiveEntryOnly, and the refusals that leave the file untouched. It overwrites bytes inside the existing file and never rebuilds or appends. The name carries none of that, which is the whole problem here.

I want a name that states the operation and where it happens, and ReplaceTextureInPlace does both. I am choosing a straight rename over a new name with the old one kept as a forwarding wrapper. Keeping both would leave two spellings for one operation, and the old one would keep showing up in new code. The callers are few and all inside the project: RunReplace in the CLI, TSession::Replace in the window layer, the fuzz entry point, and the tests. Changing them all at once is cheap.

The declaration in the header changes along with the definition. It keeps its default arguments, options = {} and report = nullptr, so call sites that pass only four arguments still compile unchanged. The continuation lines of the parameter list were aligned under the old opening parenthesis. I will probably leave them as they are, or let the formatter realign them; it is cosmetic either way. The comment above CheckReplaceable mentions the function by name, so that sentence has to use the new name or it will point at nothing.

Among the tests, the TEST_F cases in the ReplaceTest fixture only change their call sites. Several plain TEST cases, though, use DoReplaceTex as their suite name: the alpha-keeping test, the opaque-texture test, the sixteen-bit and premultiplied test, the archive-entry test and the shared-bytes test. I will rename those suites too, so that a gtest filter on the function's name still finds every test about it. There is also a stale-read test in another test file, under RewriteCommands, that calls the function directly; it needs the new name. I also still need to search the rest of the project for leftovers: scripts, documentation, fuzz corpora notes, or comments elsewhere that say DoReplaceTex. A comment that names a vanished function is easy to miss, because the compiler does not catch it.

No behaviour changes. The return values are untouched: Replaced, NoTextureBitmap and NoTexture. So are the exceptions: TUserError, TDimensionError and TPelmoraError. The dimension message text "Invalid texture dimentions!" also stays. I am not fixing its spelling as part of this; the test asserts that exact string, and a wording change belongs in its own piece of work. The CLI still catches TDimensionError around the call, and the session still maps a non-Replaced result to TOutcome::Nothing.

I am adding no new test, since the existing suite already pins the behaviour and a rename should leave every assertion passing as written. Building everything is the real check, including the fuzz target and the session code. Any caller I missed fails to compile rather than misbehaving quietly. After that, the full test run should match what it was before.